Copy, Cut and Paste in the Edit menu do nothing yet. Copy should put the selection on the clipboard both as items and as a picture. Cut should do the same and remove the selection in a single undo step. Paste should add clipboard items or a picture in one undo step and leave them selected. Ctrl with the mouse wheel should zoom step by step while the point under the pointer stays where it is. The view should also be able to tell whether the drawing has changed since it was opened, saved or made new, and take over a drawing restored from a kept copy as unsaved.

Right now DoFileCommand handles New, New Template, Open, the e-mail tags, the template gallery, the start dialog and Print, and returns false for any other id. The Edit menu's copy, cut and paste ids therefore fall through and do nothing. Zooming is possible with SetZoomPercent, ZoomAbout and a step zoom, but nothing ties a step to a client position the way a wheel needs. The view remembers currentFilePath but has no idea whether the drawing differs from what is on disk.

For the clipboard I am adding public CopySelection, CutSelection and PasteClipboard, each answering whether it did anything, plus CanPaste. These are menu commands with no DoCommand code, so they go in DoFileCommand next to the others, and its comment has to cover them. CommandState should enable copy and cut when there is a canvas and a selection, and paste only when CanPaste says so. CanPaste has to check both that the clipboard holds items or a picture and that there is a canvas. Paste splits into private PasteItems, which takes the serialized text and optional source info, and PastePicture. Both end in SelectPasted, so the new items become the selection. Items should land where they were copied from, or 10 units off when the originals still stand there, so pasting never stacks a copy exactly on top of its original. A forward declaration of QByteArray and of ClipboardSourceInfo keeps the header light, and it needs the optional include.

For the wheel I am adding StepZoomAbout(direction, client), a step zoom that keeps the canvas point under a client position fixed. The area's ZoomByWheel can call it once per whole notch. Fine wheels and touchpads build up partial notches in the area itself. Putting this in the view, and not having the area compute a fixed point itself and call ZoomAbout, keeps the client-to-canvas mapping in one place.

For the modified state, I could set a dirty flag on every edit, but that means touching every mutation path. Instead I store savedChange, the document's ChangeCount at the last open, save or new canvas, and IsModified compares the two. OpenDrawing, SaveDrawing and NewCanvas each need to record the count. AdoptFile sets the path and puts savedChange at the largest uint64 value, so a drawing restored from a kept copy reads as modified until it is saved.

Tests should pin several things. Copy followed by paste gives a selected duplicate offset by 10 units, and a single undo removes it. Cut is one undo step. Paste is disabled with no canvas or an empty clipboard. IsModified changes after an edit and clears after a save. For the wheel, Ctrl notches of 120, 120 and -240 should give zooms of 1.5, 2.0 and 1.0, with the canvas point under the pointer staying within 0.01 pixels. Plain and Shift wheel events should scroll by lines, and touchpad pixels should scroll by the exact amount.